The rig simulator's --fault option always hits the very first reply. That makes it hard to test how a program copes when a fault shows up partway through a run, for example after a few moves of the rotator. I want a way on the command line to hold the fault back until the reply to the N-th A or B step. The existing --fault-count should still say how many replies the fault covers.

Today ParseOptions reads --fault and --fault-count and calls rig.injectFault(fault, count). Here count is faultCount when it is positive and rigsim::kPermanent otherwise. On the model side, receive applies the front of faults_ to the next reply, or to a silent command if the fault has onSilentCommands. Nothing lets the fault wait, so a scripted run cannot put a glitch in the middle of a sequence. I am adding a --fault-step N option. It is parsed with ParseRuled and OptionRule("--fault-step") like the other numeric options, and it calls a new RigModel::injectFaultAtStep when N is above 0. When N is 0 or missing, the old injectFault path stays, so current behaviour does not change. I probably also need a rule entry for "--fault-step" wherever the other option rules are defined, since the option parsing dereferences that rule; that still needs a look.

In the model, each FaultEntry gets a fromStep, set to steps_ + max(1, step). receive only applies the front fault once steps_ has reached it. Counting relative to the current steps_ matches how "from now" reads in the header. After the fault starts, an H reply can still take a later exchange of a multi-reply fault, which is fine. Faults still queue, so a held-back front entry also holds back anything queued behind it. A test should check that H replies before the step pass through untouched, that the third step's reply is silenced, that the count runs on across the next reply, and that the queue then empties.